The test that checks a turning transition part way through only covers Tran_33. It runs on two pictures of the same size and uses no colour key. The horizontal-axis turn (Tran_34) and the two door turns hinged at the left edge (Tran_36 and Tran_37) have no pixel-exact check part way. No check covers a source picture whose rows are longer than the target area, or target pixels that carry the key colour. Those are the situations where stride or keying mistakes would hide. I want those turns and conditions checked pixel by pixel against the expected bilinear sampling.

Today PartWaySamplesBThroughTheMapping makes a 90 by 64 picture A from patternA and a same-sized B from patternB. It runs Tran_33 for steps 3, 6 and 8 out of 10. It asks param_pers for the inverse mapping with float((-90 * s) / 10) in the vertical-axis slot, so the integer division happens before the conversion. For each pixel it measures coordinates from the centre (x - hw, y - hh) and projects them. Pixels that land outside a central window must keep their patternA value. The rest must equal a per-channel bilinear blend of patternB, with the sample offset by hw and hh. That is a good oracle, but it only covers one routine, one origin and one rotation axis.

The other turns share the same mapping and differ only in small parameters. Tran_34 turns about the horizontal axis, so the angle goes into the other param_pers slot. Tran_36 and Tran_37 are doors hinged at the left edge, so X is x itself rather than x - hw. The valid window becomes 1 < iu < W - 2 horizontally and 1 - hh < iv < hh - 2 vertically, and the column offset into B is 0 instead of hw. Tran_37 turns with the opposite sign to Tran_36. So I describe each case with a small table of routine, axis flag, door flag and sign, and keep one copy of the projection and sampling code. Four near-identical tests would be the obvious other choice, but they would let the oracle drift apart between copies.

The same-size pictures also hide a class of bug. If the engine walks B with A's row length, equal widths make it look correct. I make B 7 pixels wider and 3 taller than the area and pass the area explicitly as CRect(0, 0, W, H). The expected samples still index patternB in B's own coordinates, so a wrong stride shows up at once. The valid windows keep every sampled coordinate inside the first W by H of B, so the larger B never needs clamping in the oracle.

For keying I fill A from patternA, except where (x * 3 + y * 5) % 11 == 0, which gets rgb(1, 2, 3). I pass that key to the run. The expectation is that keyed pixels of A stay exactly as they started, whether or not they fall in the sampled window. Every other pixel outside the window keeps its starting value, and every pixel inside must match the bilinear sample. One edge case needs a look: if patternA can itself produce rgb(1, 2, 3) somewhere, that pixel would also be skipped and the oracle would wrongly expect a sample there.

Outside this test, the run helper probably has to accept an optional key pointer and a target rectangle, since it is now called with both. Its other callers should keep their present behaviour. I also need to check that the three door and axis routines honour the rectangle and the key the same way Tran_33 does. If they don't, this test will expose it, and the engine needs fixing rather than the test.

The test should pin down, for every case and every step, that each pixel is either untouched or equals the clamped bilinear sample channel by channel. The failure message should now include s as well as the coordinates, so a mismatch points straight at the step. With four routines the loop runs twelve times, and ASSERT_EQ stops at the first bad pixel, so a failure stays readable.